Today the web view accepts any custom user agent, and any application name from the configuration, and passes it straight to the engine. When the text is not a valid User-Agent header value, the engine does not use it, yet the view still reports it as the custom user agent. Callers have no way to learn that it failed. Invalid text should be refused with a false result and leave everything as it was. An unusable application name should fall back to the engine's own agent. Separately, tests need a way to end the page's web process on demand.

Right now `defaultUserAgent()` joins the engine's user agent and the configuration's application name with a space whenever the name is non-empty. `applyUserAgent()` picks the custom agent when there is a non-empty one and the default otherwise, then hands the result to `webkit_settings_set_user_agent`. `setCustomUserAgent` stores the value first and applies it afterwards, and it returns nothing. If the engine declines the string, the stored `customUserAgent` and what pages actually see disagree, and the caller cannot tell. I don't want to rely on exactly how the engine treats bad input, so I'll check both before and after.

My plan is to make `applyUserAgent` take the agent it should apply and return a bool. It first runs the shared `isValidUserAgent` check. Then it sets the value and reads it back through `webkit_settings_get_user_agent`, and it reports success only if the applied value equals what was asked for. `setCustomUserAgent` then applies the value before storing it, so a refusal leaves `customUserAgent` untouched along with the engine's agent. The base class contract changes to return bool as well, and the scripted test view has to follow. It gets the same validation and the same fallback for the application name, so both implementations refuse the same inputs.

The default agent needs its own guard. An application name with characters that are not allowed would make the combined string invalid. In that case I return the engine's agent alone instead of failing at construction. The constructor keeps ignoring the result of applying the default. nullopt and the empty string both go back to the default, and that path also goes through validation, which should succeed. One detail of the validator to keep in mind: a comment cannot come first, and "A/1B/2" is rejected.

Tests should cover these cases. An invalid custom agent returns false and leaves both `customUserAgent()` and the page's agent as they were. A valid one returns true and is what pages see. Clearing the custom agent restores the default. An invalid application name gives the bare engine agent. While I'm here, I'll add `terminateWebContentProcess`, which calls `webkit_web_view_terminate_web_process`. That lets a test exercise the delegate's `webContentProcessDidTerminate` path without waiting for memory pressure.